Under `--live`, the phone's clock runs with the wall clock between commands, but none of that passing time is recorded. A session saved as a scenario then replays at the wrong times: reminders and notifications that fell due live do not fall due in the replay. Live time is also fixed when the session starts, so the page cannot pause it or switch it on later. What I want is for live time to be recorded as ordinary `wait` lines, so a saved session replays what the page showed. The page should be able to switch live time on and off, and should show which mode is on.

Today `waitForWork` checks `current_.live`. When it is set, the function hands the wait to `RunLoop::main().runLive` with a predicate that stops after about a second or when work arrives. It then redraws the phone and sends a refresh only if the screen or extension JSON changed, which is what `liveScreen_` tracks. The clock moves, but only inside the run loop, and nothing reaches `recorded_`. That is why a saved scenario cannot replay a live session. The live flag also belongs to the phone's options, so only making a new phone could change it.

My plan is that the session owns live time and the phone is always built paused. The constructor moves `options_.live` into a new `liveClock_` and clears the option. Every bit of live time then becomes a `wait` line run through `runLine`, so it is recorded and published like any step. A `liveSince_` steady-clock mark holds the wall moment up to which the clock has been paid. I prefer this to keeping `runLive` and logging its elapsed time afterwards. A logged total would not line up with the moments things fell due, and rounding it would drift from what actually ran.

While idle, `waitForWork` now aims for the next queued event (`RunLoop::main().nextDue()`) or the next turn of the minute, whichever comes first. The minute matters because the status bar changes then. If the wall time owed already reaches that target, the function runs a `wait` for the gap, rounded up to whole seconds with at least one, so that whatever was due has run by the end. Otherwise it does `wait_until` on the condition variable up to the wall moment that matches the target. That wait wakes for a job, for stop, or when live time is switched off. Before each job, `run()` calls `catchUpLiveClock`, which pays the remainder rounded to the nearest second and does nothing under half a second. The command therefore runs at the moment it was given.

There are edge cases. A phone with no SpringBoard running yet, such as an opened scenario waiting for its own `boot`, must stay still, so in that state `catchUpLiveClock` does nothing and `waitForWork` simply waits and resets `liveSince_`. `setLiveClock` runs on the phone thread through `onPhoneThread`. The catch-up that `run()` does before the job already records the time that passed before a pause. Turning live time on only resets `liveSince_`, so the paused span is never charged. `makePhone` also resets the mark. `runLiveWait` formats the duration as hours, minutes and seconds, skipping zero parts. The `liveClock_` flag is written under `mutex_`, because the `wait_until` predicate and `liveClock()` read it.

Other things have to change with it. The page needs to know the mode, so a `phoneData` helper adds `live` to every phone event, and the reset event reports `liveClock_`. The header gains the new members, and `liveScreen_` goes away. The scenario-language quoting moves to a shared `scenarioWord`, probably so the server's other routes can write words the same way. `joined` and the reminder expectations switch to it, and `quoted` stays for command-line words. The page and server routes for the toggle still need wiring, which I need to check.

A test should confirm that a live session's recording contains `wait` lines that add up to the elapsed time in whole seconds. It should also check that a due reminder gets its own `wait` ending at or after its time. Pausing should stop further waits, and a phone before `boot` should record none. The duration formatting should be checked for values such as an hour plus a minute plus a second, and the phone event's `live` field should follow the toggle.